When the Smith chart is zoomed in far, its grid circles and labels go missing: shapes much larger than the data area are simply left out. The grid should stay correct at any zoom, without the drawing cost growing with the size of the circles.

Today the grid drawing skips any shape whose box is kMaxShapeFactor times the data area's larger side, with kMinShapeLimit as a floor. At a deep zoom this also drops circles that cross the picture. I am replacing that with arcs clipped to the picture and a reach limit for labels. The grid code probably also needs the Y half-span that keeps a layer isometric for a given X span, so that its circles stay round on the data area. That calculation already exists as IsoHalfHeight, but it sits in the class's private section, next to EqualRange and AutoRangeAxes, where code outside the class cannot call it.

Writing a second copy of that formula in the grid code would risk the two drifting apart. So I am moving the declaration into the protected section beside RecentreIsometric, which is where it belongs, and giving it a comment. The signature stays as it is, long double in and out, and const. Callers that already use it inside the class are unaffected. I still need to check that the code that will call it really derives from this class. A test should zoom deeply into a Smith chart and confirm that the circles crossing the picture are still drawn and still round.